The archive register's lists come out of the SQLite engine in plain byte order, which for Chinese names does not match the GBK order the category tree uses. The category drop-down and other server-sorted lists therefore disagree with the tree. The main window is also getting a quick search over number, name, keeper, place and remark, and that search has to find two-character Chinese terms inside longer words, which the engine's normal word splitting cannot do. The SQLite engine needs to sort text the way the tree does and to support that pair-based search index.

Today registerFunctions only registers scalar helpers such as nv_add and nv_date on each connection. SQL run against SQLite has no way to sort names in GBK order, and nothing can cut Chinese text into searchable pieces. The category tree orders siblings in GBK, and the item-type drop-down in the file editor is meant to ask for "order by TypeName collate GBK". Without a collation registered under that name SQLite would reject that query, so the collation must be registered on every connection. I'll add a collation named "GBK" that decodes both UTF-8 byte ranges into QString and hands them to compareGbk from core/GbkText.h, the same comparison the tree probably uses. Going through that shared helper, rather than writing a second byte conversion here, keeps both orderings identical.

For the quick search, a full-text index that only tokenizes on whitespace won't match "合同" inside "采购合同". I'll add a deterministic variadic SQL function nv_pairs. It lower-cases each non-null argument and emits every adjacent pair of letters or digits, separated by spaces, so that "采购合同" becomes "采购 购合 合同". The index can store those pairs as its words, and query terms can be cut the same way. Pairs never cross an argument boundary or a punctuation or space character, because both characters must pass isLetterOrNumber. A single-character text or a NULL yields nothing, and an all-NULL call returns an empty string rather than NULL. The result is copied with SQLITE_TRANSIENT because the QByteArray is freed when the function returns.

Other pieces follow from this. The fingerprint helper in the tests has to handle the index's WITHOUT ROWID tables. Tests should check that nv_pairs splits mixed Chinese and ASCII text into the expected pairs and skips NULLs. They should also check that ordering by "collate GBK" puts names in the same order compareGbk gives.